The fuzz target that merges two PRJ images no longer fits the code layout. The PRJ layout reader is becoming part of the PRJ format code instead of the merge code. The in-memory merge is now only a test aid, because the real merge streams between files. The fuzzer should keep exercising the same thing: read both layouts, merge, check the result and accept clean refusals. It should do this through the reader's and the in-memory merge's new homes.

Today the fuzzer includes merge/prj_layout_reader.h and merge/prj_merge.h. It names durvane::merge::PrjLayout and durvane::merge::ReadPrjLayout. MergeValidPair pulls in all of durvane::merge to reach MergePrjImages. The production merge now reads layouts with prj::ReadPrjLayout and copies records using the merge plan and index shifting. The all-in-memory splice therefore only serves tests, and the merge tests already use it from test support as fixture::MergePrjImages. The fuzzer is the remaining caller still on the old paths.

I'll switch the includes to prj/prj_layout_reader.h and the test support header, and qualify PrjLayout and ReadPrjLayout with durvane::prj. Inside MergeValidPair I'll name fixture::MergePrjImages explicitly and replace the using-namespace of merge with one for prj, so the layout names still resolve unqualified. I still need to check the rest of that function. If it touches the merged result's type or anything else that used to come from durvane::merge, it may now need the fixture or prj names. The fuzz build target probably also has to link whatever library provides the test support code; that needs a look.

Behaviour should not change. Invalid input still ends in the durvane::Error catch as a clean refusal. The check that a refused merge leaves the second image as given stays as it is. The test here is simply that the fuzzer builds and runs against its existing corpus without new failures. The merge tests cover the in-memory merge's own behaviour.